The core and front-end interfaces still use the old names: the tables type is called Variables, and the person-facing callback type is Interaction, with headers named after them. The code should use clear names, Tables and Person, so readers understand what a parameter holds or does. The run's behaviour should stay the same.

This header declares RunCalculation with the old names. It includes Interaction.h and tables/Variables.h, and takes a const Variables& plus an Interaction&. Elsewhere the loaders, LoadTables, ChosenTables, RequireTable and ResultWindow are moving to Tables and Person, with the headers renamed to match. So this header has to include Person.h and tables/Tables.h, and its signature has to change in the same step, or nothing compiles. The declaration and the definition must agree exactly, apart from the default RunOptions argument, which only the declaration carries.

In the implementation, the CheckFile calls move from the bare CheckForOutput and a comparison with 1 to CheckMode::ForOutput and CheckResult::GoOn. I keep the doc comment's "answers 1" wording, but it now only matches if GoOn still means what 1 did, so that mapping needs a look. Behaviour should not change. The existing run tests, covering the report and table written or skipped on the check's answer, should keep passing once their fakes derive from Person.